When a parametric plot measurement is evaluated and the kept runs of the sweep cannot supply its values, the evaluation currently launches a full batch of simulations by itself. Simulating the sweep should happen only when the user presses Start. In that case the evaluation should say plainly that the values arrive with the next run, give the reason the kept runs fall short, and return without a result.

Today EvaluateMeasurement first tries to find the sweep's data file and measure the kept runs. If that fails, it builds a StoredSweep from the stored parameters and run values and calls RunSeries to simulate every run, collecting the first measurement of each. It then reports through ReportBatchEnd with kInvalidParameters. The result is that a plain request for a measurement can start a whole batch of simulations that the user never asked for and that may take a long time. I want only the user's Start to simulate the sweep.

So when the kept runs cannot be measured, I will build an information message instead. It names the measurement through FullName and the profile, says the values come with the next run of the parametric plot (Start), and appends the reason. If the path lookup or the measuring gave no reason (for instance, the data file simply does not exist), I fill in "no run of the sweep was kept". The text goes both to SetMessageArguments and to context.Text at information severity. The function then returns a named not-measured code, defined as kGeneralError, and does not store any values. Callers that treat a nonzero return as failure still need a look. A test should check that a missing data file produces no simulation, no stored values, this message, and the returned code.